Saving a graph or a graph rule can write a file that the program then refuses to load, or loads differently from what was saved. Today an attribute name, a label or a rule name is copied out unchanged even when it is not an identifier the format accepts. A string value or an expression can hold its own closing quote or bracket. A rule can also carry expression values or variables in places the reader rejects. Saving should fail and leave the existing file untouched whenever the text would not read back to the same thing.

Today appendElementLines and appendAttribute copy the label, the attribute name, string values and expressions out through appendText without checking them. The only thing that can fail is a value with no plain form. VanonetRule::save writes the rule name and variable names the same way. So a name with a space, a leading digit, or a prefix such as "vertex" that the scanner tries as a keyword before an identifier is written out, and the file no longer parses. The same goes for a string containing '"' or an expression containing ']'. The format already builds the whole text before replacing the file, so reporting failure is cheap: the existing file stays as it was.

The two formats differ. The rule scanner has extra keywords ("input", "output", "interface") and accepts "*" as a label, while the graph scanner does neither. So I want one description of each format, carrying its keyword list and whether a label may be the wildcard, rather than a bool per quirk. Because the scanner takes the first keyword that matches, any name that begins with a keyword is refused, not only exact matches. For delimited text, a backslash pair is passed through, so the closing character or a zero byte may appear only as the second character of such a pair. A trailing lone backslash would swallow the delimiter and must be rejected. Expressions also need three modes, not a bool. The graph writes their values. The rule's right-hand side writes the bracketed expression when the left-hand side has declared a variable, and otherwise refuses. The left-hand side always refuses. A variable name is accepted on the left-hand side only.

Tests should cover each case: names starting with a keyword or a digit, the "*" label in each format, strings with an escaped and an unescaped quote, a trailing backslash, an expression on the left-hand side, and an expression on the right-hand side without left variables. Each should confirm that the file is left unchanged.